The realtime streaming suite carries more than its job. Besides the long duplex runs and the start/stop cycles, it holds a disabled soak measurement driven by environment variables and two teardown cases: disposing or releasing the driver mid-stream, and a host whose switch overruns a period. The soak is a benchmark, not a test, and the slow-host and mid-stream teardown cases belong with the ownership tests. The realtime file should keep only what it uniquely checks against the simulator's clock, and its header should point to where the buffer-size measurement now lives.

Today the file opens with a comment that explains how to launch a measurement run. It sets VLASIO_SOAK_SECONDS and VLASIO_SOAK_FRAMES and runs the test executable with --gtest_also_run_disabled_tests and a Soak filter. That run is DISABLED_Soak. For each size in a comma list (defaults 60 seconds and "64,96,128,192,256"), in both event- and timer-driven modes, it lowers minimumPeriod to the lesser of 30000 and the buffer's length. It then runs runDuplex and prints periods, missed periods, capture discontinuities, the longest switch gap and clock lateness. It asserts nothing about the audio. It only reports numbers and checks for leaks. That is a benchmark living in a test binary, kept out of normal runs only by the DISABLED_ prefix.

The measurement is moving to bench/soak_realtime.cpp. I'm deleting the disabled test here rather than keeping a duplicate, because two copies of the size list and the minimumPeriod rule would drift apart. Once it goes, nothing in the file parses strings, so the <string> include goes too. I'm keeping <cstdio> and <cstdlib> because the remaining code may still use them, and I should confirm that when I build.

Two teardown tests also go. DisposeOrLastReleaseWhileStreaming starts the stream, waits for six switches, then checks two paths. In one, disposeBuffers leaves running false, threadHandle null and the render buffer freed, with one live sim object. In the other, a final Release drops activeObjectCount by one. HostSwitchLongerThanAPeriod sleeps 30 ms in every fourth switch and expects stop to return within 500 ms, with render missedPeriods above zero. Both are really about who owns what while a host behaves oddly. The new header says those cases are the ownership tests' table. Before I delete them, I need to check that the ownership table covers dispose while streaming, last Release while streaming, and a switch longer than a period, in both modes. If any row is missing, I add it there rather than lose the coverage.

What stays is TenSecondsDuplexAt10msServicesEveryPeriodBitExactly and TwoHundredStartStopCyclesInBothModes. The teardown section header can stay above the start/stop test. I'm rewriting the file comment to describe exactly that: long duplex runs that service every period bit-exactly, plus start/stop cycles while audio runs, with a pointer to the bench for the smallest glitch-free buffer.

The rest of the test tree is being trimmed in the same spirit. The sim tests lose the endpoint-properties case and the hard-coded device period values. The registered-server test gets a reusable COM-only stream. The log tests gain a timer-driven thread-lines case. Those are separate edits, but they share the aim that each suite checks one thing. They also mean timer-driven behaviour keeps some coverage outside this file.

The real check is that nothing tested before goes untested. After the change, the default run should still cover bit-exact duplex, 200 start/stop cycles in both modes with only one live object at the end, and expectNothingLeaked. The removed slow-host and mid-stream teardown expectations should each match a row in the ownership tests. The bench should still reproduce the soak's per-size report. I'll also make sure the realtime binary no longer lists any disabled test, so --gtest_also_run_disabled_tests has nothing left to find here.